The balance window pops up its warning boxes (for a table it cannot open, or for having no balance data at all) while it is still being constructed. This happens before whoever opened it has a reference to it. Automation requests answered while a box waits therefore cannot reach the window. The boxes should come only when the window is shown.

Today the WDTAFLBIL constructor logs each unopened table and calls warn for it on the spot. When no page opened, it warns "Keine Bilanzdaten vorhanden!", sets m_closedForLackOfData and closes itself. A modal box waits for the planner, and meanwhile requests are serviced. Because the creator has not yet received the pointer, those requests cannot find or hide this window. To fix this I keep the logging in the constructor, since a log line harms nobody, and collect the box texts in m_problems. SHOW takes those texts once with std::exchange. It shows the window if it has pages, then warns for each text, guarding with a QPointer because a request may destroy the window while a box waits. If the window has no pages and this call had problems to report, SHOW then closes it. A second SHOW that arrives mid-box finds no pages and no problems, so it does nothing. The hook that opens the balance window stops calling SHOW itself and leaves that to the caller, which probably needs adjusting elsewhere.

The test should check that no box exists right after construction, and that after SHOW exactly one box appears with the caption "Brelvane - Bilanzierung" while the window stays visible and keeps its remaining tabs.